The preferences window can't be driven well from the keyboard. You can only change panes by clicking the toolbar. The usual tabbed-dialog keys, Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+Page Down / Ctrl+Page Up, do nothing. The pane buttons don't behave like tabs. Focus is easy to lose on the dark look.

Those keys should cycle through the panes and wrap around at the ends. The shown pane's button should be one Tab stop, and the arrows should move between panes. Focus should stay visible and sensible whenever the pane changes.

Today the controller builds a toolbar of five checkable actions in an action group, and `didSelectToolbarItem` changes the title, the checked item and the central view. Nothing listens for keys apart from Escape and Ctrl+W. Every toolbar button keeps whatever focus policy it has by default. When the central widget is swapped, focus that sat inside the old pane is probably just lost. I'll add window-level QActions for the step keys. These call a private `stepPane`, which wraps with (selected + step + PaneCount) % PaneCount. Using actions on the window rather than key handling in each view means the keys work wherever focus sits inside the window. X sends Shift+Tab as Backtab, so the backward action needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab.

To make the buttons act like tabs, I'll add `toolbarButton` to get each button through `widgetForAction`. `didSelectToolbarItem` gives Qt::TabFocus only to the shown pane's button and Qt::NoFocus to the rest. An `eventFilter` installed on each button handles the arrows. Before the swap, I check whether focus lies in the old pane or on the toolbar, and only when the pane actually changes. If so, focus moves to the new button afterwards.

A KSTFocusRing on the window makes focus visible, as in the player window. Tests should pin down each key, both wraps, the Backtab form, and that focus ends on the new button, ringed.